Date and time text in the generated output (DD/MM/YYYY dates, DDMMYYYY dates, HH:MM:SS times) is built through printf-style formatting for every field of every record, which is slow on large runs. It should be faster while producing exactly the same text, including the unusual years and negative or oversized times the current formatting covers.

Today vJulianDateToStr turns a day number into day, month and year with vCivilFromDays. It then runs snprintf with "%02d%02d%04" PRId64 and copies at most eight characters. The DOCXML date converter calls that and runs snprintf again to add the slashes, and the times go through "%02d:%02d:%02d". For ordinary values this is only fixed-width zero padding, so I want one shared helper that writes a value as exactly `digits` decimal digits with zeros in front and returns the end without writing a terminator. For a value below 10 to the power `digits` the text matches "%0*u"; for a larger value it keeps the lowest digits. A `digits` of zero or less writes nothing.

I declare the helper here next to iTenPow, together with a slashed-date function and its 11-byte size, so the DOCXML and summary-line formatters share one path. The fast path in vJulianDateToStr applies only to years 0 through 9999. Negative or wider years still go through snprintf in vJulianDateToStr, so their text and truncation stay as they are, and the slashed form falls back to the old "%.2s/%.2s/%.4s" split whenever the undelimited text is not eight characters. Tests should check, against snprintf, the years 0, 9999 and 10000, a negative year, negative seconds, and single-digit days and months.